Operators cannot see what an NDI slot is actually receiving. There is no way to tell the picture's resolution and frame rate, whether the signal has stalled or never arrived after connecting, or to look at a current frame remotely. We want the slot to show its format and a lost-signal state, and the HTTP API to serve a recent still picture per slot.

Right now the NDI receiver hands frames to the render thread through videoFrame() and keeps them in m_heldFrames. It records nothing about what it has seen, so the slot and the panel have nothing to ask. I plan to do the observing inside videoFrame(), where each new picture passes through. I detect a new picture by a serial that differs from m_lastSerial. A serial of 0 always counts as new, because I assume it means the source gives no numbering. For each new picture I store width, height and frame rate (as milli-fps) in atomics, plus the steady-clock time it arrived. Other threads can then read pictureFormat() without a lock. I publish to a SnapshotBuffer at most once every 250 ms. That way the render thread copies a frame only rarely and never encodes one, and snapshot() just takes the latest copy.

There are two clocks I need to keep separate. One is the time since the last new picture. The other is the time since binding, m_boundMs, which covers a source that never sends anything. Both reset to -1 on disconnect and on dispose. On connect, m_boundMs is set and m_newPictureMs goes back to -1. I also include cstddef, because the vendor header uses NULL. Tests should check three things. First, a repeated nonzero serial does not refresh the time. Second, publishing is throttled. Third, msSinceNewPicture stays -1 until the first frame arrives.